Right after the dog list's search index is made or rebuilt, searching a server-backed list can still be slow at first. Only the planner is brought up to date on the freshly filled search table; the server's trigram index may not yet have absorbed the rows it was handed. The list's searches should use that index at full speed from the first keystroke on.

Today, once the search table is filled whole in AddSearchIndex and RebuildSearchIndex, a helper named updateStatistics runs whatever engine.tableStatisticsStatements returns for the search table. That only lets the planner learn what the table holds. A trigram index on a server probably buffers bulk-inserted entries instead of merging them into its main structure right away. Until they are merged, every search also has to scan that buffer, so the first searches stay slow even though the planner now chooses the index. The fix belongs in the same place: one step after a whole fill that both has the index take in its pending entries and refreshes the statistics.

I'd rather not add a second call next to the statistics one. Instead I'll have the engine hand back a single list of statements, settleTableStatements, and rename the helper to settle so its name and comment say what it now does. Each engine decides what settling means. An engine without such an index probably returns only its statistics statement, or nothing at all. The engine interface and every implementation of it need that method in place of tableStatisticsStatements. A test should check that, after both the add and the rebuild paths, the statements for the search table run, and that an engine with an empty list still works.